If I edit a page in the source view, switch to the web preview tab and come back, my unsaved edits are gone, because the page is reloaded from disk. Edits should survive that look at the preview, so a later save writes them out.

Right now ShowPreview reads the chooser's current file with readPage and, on success, presumably pushes the text into both views through showFile. So every visit to the web tab reloads RTB1 from disk, and typed edits vanish without a word. The fix is to skip that reload when the source view already holds this same file with unsaved changes. RTB1 knows its origin but not whether it has been edited since. Rather than adding a separate dirty flag, I lean on the QTextDocument modified state. showFile clears it after setText, and a successful save clears it too. So setOrigin becomes markSaved, which sets the origin and resets the flag, and CmdFileSave_Click calls that. hasUnsavedEditsOf checks that an origin exists, that its path equals the given one, and that the document is modified.

A different path in the chooser still reloads as before, so edits to another file are replaced, as they are today. Unmodified text also still refreshes from disk. The test types at the end of a.html, switches to tab 4 and back to tab 3, and checks that the text is unchanged. It then saves and expects no message and a file on disk that ends with the added text.